After a single-shot acquisition, the shot can disappear from the screen. If the run's own order arrives late, or a file operation suspends and resumes the acquisition, before the controller has applied the shot's stop, a second shot gets armed. That shot is then cut by the first one's stop and leaves the record empty. The first shot should stay displayed and be the only one.

When a single shot finishes, startacq posts a REQ_SET_PARAM for param::acqRunStop with value 1 from the real-time thread. The controller's applyRequest dispatches it like any other request. Until it is applied, the setup still says run. Any order acquisit re-applies, or a bare resume, reads data.acqRunStop as 0 and arms a new shot. The acquisition side has to hold its runStop while the stop is unanswered, and so it needs to know when the controller has taken the stop.

In applyRequest I detect that exact request before dispatch: the kind is REQ_SET_PARAM, the code is acqRunStop, the intValue is 1, and isSender matches RTAC_id. After the switch I call AcqSingleShotStopApplied. I compute the flag after the earlier check, because that check can reset request.kind to 0. In that case no stop was applied, so nothing should be signalled. Only the real-time sender counts; a user's stop from another sender must not touch the counter. The test should queue the trigger mode's order, then deliver the late run order or a suspend/resume, and check that the shot stays and that only one shot is taken.